The shared test helper that describes a patch for building a test collection (its name, position and populations by year) is called PatchSpec, and the vectors of them are called `specs`. "Spec" reads like a specification or an expected result rather than input data, so the tests that build landscapes from these records are harder to follow than they need to be. Rename the record type and its variables throughout the tests so they read as patch data making up a landscape. No test should change behaviour; the suite should build and pass exactly as before.

The test support header declares a plain struct, PatchSpec, with fields name, x, y and populations, and MakePatches takes a const vector of them and builds a TPatches collection, setting each year's population on a new TPatch. Tests across several files build these records with brace initialisers and hold them in locals called `specs` or `spec`. In the edge subpopulation tests, the random rounds fill a `specs` vector before calling MakePatches, and the WalkCases table has a field of that vector type. The naming is the problem: these records carry the raw data of a patch, and a vector of them is a whole test landscape, not a set of specifications.

I will rename the struct to PatchData and, for consistency, call the vectors `landscape` and single records `data`, both in the declaration and definition of MakePatches and in every test that uses them: the edge subpopulation tests, the occupied area tests with their Occupied helper, the population centroid tests, and the one-patch helper. I am keeping this a pure rename instead of reshaping the helper, because the brace-initialised tables depend on the field order name, x, y, populations, and that order must stay untouched for every existing initialiser to keep meaning the same thing. Struct fields named `patches` inside the case tables already read well and keep their name.

The longer identifier pushes some lines wider, so continuation lines under push_back have to be re-indented to line up with the new opening parenthesis, and the EXPECT_NEAR call in OnlyPositivePopulationsCount needs wrapping so its tolerance argument moves to the next line. Any other file that still mentions PatchSpec will fail to compile, which makes missed uses easy to find; I still need a search for stray mentions in comments.

There is nothing new to test. The existing tests are the check: they must compile against the renamed type and give identical results, including the random rounds seeded at 2024 and the insertion-order test that swaps the first and third entries of the landscape before rebuilding the collection.